The ground strip under the figures has two problems. At the natural size it shows no hatching at all, so the suit's colour reads as a flat, bare band. The short shadows cast where a figure's feet, hooves or hem meet the ground look like dark blotches stuck to the top line rather than something that settles the figure. I want the ground drawn on its own from the suit alone, with no foot shadows. At the natural size it should carry a sparse hatching that still registers as ground texture and does not turn into stripes or a dashed line.

Today the entry point is InPiedi, which takes the painter, the suit and a callback that draws the figure. It cuts a thin band of height kAlPiede plus one at the top of kTerreno and intersects it with the figure's silhouette from Sagoma. For each piece wider than half a unit it adds a flattened ellipse, shifted one unit right, whose depth depends on Piatta(). Those ellipses, clipped to the ground rectangle, go to Lastra as an extra path. Then InPiedi calls Figura to draw the figure on top. Lastra fills the field and adds four rows of hatching, but only when not at pixel size. It then always fills the shadow path with Inchiostrato(t.ombra) and draws the top line and tufts.

The foot shadows are what I am dropping. They tie the ground to the exact outline of every figure, and at the sizes where they matter they read as lumps on the top line more than as shadow. With them gone, drawing the ground no longer needs the figure at all. So InPiedi and its callback go, and a plain Pedana(p, seme) takes their place, calling Lastra on kTerreno with TintaDelSeme(seme). Lastra loses its shadow parameter. kAlPiede, the Piatta() check and the uses of Sagoma, Intersezione, Inchiostrato and Figura leave this file. The include of pennelli.h probably goes with them, but I need to check that nothing left here still needs it.

I could keep InPiedi as a wrapper with an empty shadow path. But a function that takes the figure only to draw it after the ground is an odd shape once the shadows are gone. Callers are clearer if they paint the ground and then the figure themselves. That means every caller of InPiedi has to change, and so does the declaration in pedana.h, along with any other callers of Lastra that pass a fourth argument. I still need to find all of those across the project.

The second half is the hatching at the natural size. The old comment says strokes there read as a dashed line painted on the ground. Leaving them out, though, leaves the band empty. I will use one loop with values chosen by pixel. At full detail it stays as before: four rows starting at su + 1.4 and 0.85 apart, stroke height kTrattoInterno, lengths from 1.2 up to 3.2, and gaps scaled by 1 + k·0.5. At pixel size there is a single row at su + 2.05 with strokes 0.75 high. Lengths run from 2.0 up to 4.5 and gaps from 1.6 up to 4.1, so each stroke is big enough to claim its pixels but the row stays sparse. More rows at that size would band the suit's colour into stripes, which is why it stays at one.

Edge cases: Caso is deterministic in its index, so the pattern stays the same from one render to the next. The last stroke is still clipped by std::min(lungo, d - x), and the loop still stops before d - 1. The brush for the hatching is t.ombra in both modes now, since the inked shadow fill is gone. The line along the top and the tufts keep their own code below and should not move.

A test, or a rendered reference, should pin down a few things. At pixel size the hatching appears, as exactly one row, near su + 2.05 and within the strip's left and right edges. At full size the four-row hatching is unchanged. No dark patches appear under a figure's feet. Rendering the ground twice for the same suit gives identical pixels, and the ground now draws the same whatever figure follows it.